The lookup end-to-end fixture, ServedProgram, drives the program window with its own code. It finds the window, converts window points to screen points, clicks, grabs areas, and decides which header plate is selected. The main_window tests do much of the same work in their own helpers, so there are two copies of window-driving and section-reading logic that can drift apart. I want the lookup fixture to share the main_window tests' way of starting the program, finding its window and selecting sections. The lookup tests should keep their behaviour, and a fix to window driving should only need to be made in one place.

Right now ServedProgram owns a TempDir session, a Pointer, an AppProcess and a bare WindowId. In its constructor it builds a desktop environment and overlays the FakeBrowser's environment, or sets XDG_DATA_DIRS to a share folder with no applications. It then starts MORVANTA_LOCAL_BINARY and waits for a window named "Morvanta". On top of that it has its own at, centre_of, click and grab, plus a shown_section helper in the source file. That helper guesses the selected plate by comparing one pixel per plate in the header strip. The main_window side already moves toward a shared ProgramWindow under tests/support, with shared places, PlateLook, read_plate and plate_picture. So lookup's copy is now redundant, and it is also cruder than the picture-based plate reading.

My plan is to have ServedProgram hold a unique_ptr<ProgramWindow> built from the display, an environment and the binary path. The constructor will call require_window(long_wait), and a window() accessor will return the ProgramWindow. The accessors app(), display(), pointer() and the old WindowId window() go away, and so do at, centre_of, click and grab. Callers will reach those through window() instead. select_section stays a fixture method, but it becomes a wrapper that turns a false result from ProgramWindow::select_section into a fatal test failure. shown_section disappears from the source file.

The environment is the part to watch. Before, the fixture built a desktop environment from its session dir itself. Now it passes only the browser overlay, or only XDG_DATA_DIRS, and ProgramWindow probably supplies the session and desktop base. I should check that it merges rather than replaces, or the recording browser won't be found. The empty-applications folder needs a home, so m_session becomes m_shared_data. It is declared before m_display and m_program, so it outlives the process on destruction. The old code called make_dir("share") on the session, but the new code passes the TempDir path straight to shared_data_without_applications. I'll check that this still yields a fitting XDG_DATA_DIRS. Error messages that used m_app->stderr_text() switch to m_program->process().stderr_text().

I considered keeping the lookup-local helpers and just delegating them. That would keep two APIs alive, though, and leave the WindowPlaces.h include in place. Including ProgramWindow.h and aliasing Area and places into lookup_e2e keeps the test bodies mostly readable. The Pointer.h, AppProcess.h and WindowPlaces.h includes can go.

Every lookup test that used program.click, grab, at or app() needs updating. shows() has to grab through the ProgramWindow. The existing lookup tests are the check. Construction should still fail clearly when the window or the first page requests don't arrive. select_section should still fail fatally when the plate doesn't change. The DefaultBrowser::None case should still launch with no browser available.